Today a connection streaming a download body holds one of the few server threads (8 by default) for the whole transfer. A handful of slow launchers can therefore block every other client. Slow downloads should be served alongside the rest without starving them. Stalled transfers should be dropped the way the launcher drops them. The server should also be able to hand the archive's bytes off to an nginx front server.

Right now Options has a single `threads` knob, described as the number of connections served at once, with extra ones waiting for a free thread. Because a download body goes out on that same thread, a long transfer uses up a thread for its entire length. I want to narrow what `threads` means to the handshake and request phase, and add a separate `downloads` count for bodies being streamed. It defaults to 2000, is capped by `kMaxDownloads` at 100000, and answers 503 past the limit. Only raising `threads` is not enough, because it tops out at `kMaxThreads` (1024).

A stalled download has to be dropped using the launcher's own rule: less than `lowSpeedBytes` (1024) within `lowSpeedSeconds` (180). I also need `accelRedirect`: when it is empty, the bytes go out from this server; when it is set, downloads get an internal redirect to that location's "part/" and "whole/" children. Option parsing, the help text and the server all need updating. Tests should pin the defaults, both spellings of each option, and the errors for zero values and for a malformed location.